The map-file reader cannot be used without a game session. Its header also carries the script's MAP-block FILE statement, which needs the session and the run log. Anything that only wants to read a map file therefore drags in session and logging code.

The reader should depend only on the file. The FILE statement should live with the script's MAP block.

There is also no way to ask a map file for its extent: the planets' mean position, the width and height of their bounding box, and a radius. That is needed to place or size things on a chosen map.

Today `ReadMapFile` opens a `BinaryFile` and reads piece by piece. It compares the file length against each position by hand: the number text at 30, and the count plus the two list positions from 101. `ListInside` checks that each list fits. In the same header, `SetScriptMapFile(Session&, name)` appends ".MAP", switches `pendingMapFile` on, logs "Script Map File: ", and sets `mapKindCode` for ECHO, ZETAGAL and EPSILON. That one function is why the map code includes `session.h` and the run log, and why the header forward-declares `Session`.

I will move the FILE statement out to the script side, probably next to the rest of the MAP block, and drop `Session` from this header entirely. Once the header is only about files, it is the natural home for a map-extent query. I add `MapStats` and `MapFileStats(path, out)`. The function returns the rounded mean of the planets' positions, the width and height of their bounding box, the planet count, and a radius. The radius is the smaller of the rounded distances from the centre to the box's upper and lower corner. When the file is missing or its planets cannot be read, it returns false and leaves `out` untouched, so callers can keep their defaults. I could instead have each caller walk `ReadMapFile`'s planets itself, but the exact rounding and corner rule belong in one place.

While rewriting the reader, I read the whole file once and use optional-returning reads from a `ByteView`. A file too short for the count or either list position becomes `TooShort` because a read comes back empty, not because of length arithmetic. The vanished-file catch still yields `Damaged`. I also rename the statuses to `Ok`, `Missing`, `TooShort`, `BadCount` and `Damaged` to match the project's naming. Every user of the old `k`-prefixed names has to follow, including the damaged-file tests. Those tests also move to the new `log/run_log.h` include.

Tests should pin down the following:
- Each status is still reported for the same damages.
- The extent of a small forged map comes out as expected: the rounded mean, the box width and height, the radius taken as the smaller corner distance, and the planet count.
- A missing or damaged map returns false and leaves a pre-filled `MapStats` unchanged.